When saving the configuration from the advanced options dialog fails, the error report only shows a bare numeric code such as "(ERR:2)". Users and support can't tell what went wrong without looking the number up. The message should also say, in readable text, what the error means.

In SCA_SrvGui::AdvancedOptions, a failed m_UserConfig.SaveConfig(&error) is reported at SCA_LEVEL_ERROR as "Cannot save configuration file (ERR:%u)". The function then returns before touching the toolbar. The uint32_t code is the only hint, and codes like 2 mean nothing to someone reading the log. The same thing happens in thread start, report loading, the self-test, the IIS site list and other places, so I'm fixing them together the same way. I keep the numeric code where it is and append " - %s" with the text from SCA_ErrorText(error).Get(). Existing log greps that match "(ERR:%u)" keep working, and the early return stays as it is.

To get that text, this file needs the libmor/SCA_ErrorText.h include. I'm calling .Get() inline in the argument list. The temporary lives until the end of the full expression, so the pointer stays valid while the report function formats it. An unknown code should still give some text rather than a null pointer, and that is worth checking in SCA_ErrorText. For tests, it's simplest to pin the exact wording in an existing expectation, as the counter-picker case does with "(ERR:2) - No such file or directory".